A toolbar docked to the left or right side should stand upright, and one dragged out to float or docked at the top should lie in a row. Today it can keep its old orientation, or its old size, until some later full layout pass, so a toolbar in a side column can come out wider than it is tall. It should take the right shape as soon as it is docked, floated or moved between areas. Separately, the rule that a saved docking layout is used only when every bar it names exists should be pinned down by tests.

The dock site already turns toolbars in two places, both inside `sync_windows`. For a docked window it compares the wanted `wxTB_VERTICAL`/`wxTB_HORIZONTAL` bit, taken from `IsVerticalArea` of the area, with the current style, and changes it and calls `Realize` when they differ. For a floating frame it only clears a vertical bit and sets horizontal. `CDockSite::dock`, which reparents the bar into its area and returns true, does not orient at all. So a toolbar moved by a path that goes through `dock` keeps its old layout until `sync_windows` happens to run. Also, after `Realize` nothing calls `InvalidateBestSize`, so layout code that asks for the best size can probably still get the old horizontal extent and give a side toolbar a wide, flat rectangle.

I will pull the logic into one file-local helper, `orient_toolbar(pWindow, bVertical)`. It does nothing for windows that are not toolbars, returns early when the orientation bits already match, and otherwise swaps the bits, realizes, and invalidates the best size. Both branches of `sync_windows` will call it, the floating one with false, and `dock` will call it right after reparenting, using the area id of the item it just placed. Having one helper ends the small drift between the two copies: the floating copy only looked at the vertical bit, while the docked copy compared both bits. That matters if a style ever has neither bit set.

I could instead just add `InvalidateBestSize` to the two existing copies and leave `dock` alone, trusting that a later `RecalcLayout` will run `sync_windows`. But the callers that use `dock` are not guaranteed to recalc before reading sizes, and a third copy of the same style juggling would be worse. Orienting inside `dock` means the style is right the moment the bar is parented. Later passes in `sync_windows` then find nothing to do because of the early return, so calling it again there costs almost nothing and never re-realizes without need.

Edge cases: toggling a toolbar to floating must turn it horizontal, and toggling it back must turn it vertical again in the left area. Moving it straight from left to top with `DockControlBar` should give horizontal with no recalc in between. I expect that to go through `dock`, but I still need to check that `DockControlBar` reaches it. Non-toolbar bars must be untouched, and `wxDynamicCast` returning null covers them.

The test for this docks the tools toolbar on `ID_DOCKBAR_LEFT`, recalcs, and checks the parent is the left area window, `HasFlag(wxTB_VERTICAL)`, and height greater than width. That last check is the one that catches a stale best size. It then toggles docking to float, checks there is a floating frame and the flag is gone, toggles back and expects left and vertical, and finally docks on top and expects horizontal at once.

While in this test file I also want the restore rule pinned down, since toolbars and sizing bars share the saved layout. The test writes an ini file for each case, swaps in a `wxFileConfig`, and calls `RestoreSavedDocking`. A valid layout puts the timeline on the right at width 280. A floating record with an unknown id is still accepted. An unknown id in a `Bars` list is refused, whether it is shown or hidden. So are a docked record naming no bar and a damaged coordinate. When the layout is refused, the default bottom placement and the 600 width must stay, and the inspector stays left. Whether the current restore code already refuses all of these needs a look. The test needs `<fstream>` and `<cstring>`.